Saving to a file the user named, such as a compiled script's target or a saved soup, deletes whatever is at that path and creates a new file. A link to the file stops being a link, and a FIFO or character device cannot be written to at all. Links should stay links, FIFOs and devices should be written as they stand, and an ordinary file should only ever be replaced by a complete new one.

I want a writer for user-named paths. It follows the links at the end of the path, replaces regular files through the atomic-file code, and opens FIFOs and character devices to write in place. The in-place branch needs the same full-write loop that this atomic-file code keeps privately as `WriteAll`. That loop calls `write` until every byte is out, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. On failure it returns false and leaves `errno` describing the cause, because `WriteFlushed` builds its message from `errno` straight after the call.

Copying the loop into the new writer would give two versions that could drift apart. So I am moving it, unchanged, into a shared descriptor-write header as `WriteAllToDescriptor`, and both writers will call it. The part that matters is the `errno` contract: nothing may run between the failed write and the caller reading `errno`. The short-write and zero-write handling also has to stay exactly as it is. A test should pin down three things: a large buffer is written in full, an interrupted write resumes, and a write that returns zero reports "cannot write ... " with the `ENOSPC` text. Callers that used the old paths, like the script saver's unlink-then-create and the soup saver's atomic replacement, switch to the user-file writer.